Leftover cleanup in WriteFileSafely has two gaps. For names of 200 bytes or more, whose temporary names a longer file's name can share, it could delete another file's temporaries. And a leftover it fails to remove is not retried later in the run. Both should be fixed.

Today the first save of a file in a run removes that file's leftover temporaries: this user's, a minute old and held by no save under way. Later saves look again only while a found temporary may still turn out to be a leftover. Two cases slip through. First, for a name of 200 bytes or more, the temporary names are probably shortened, so a longer name can produce the same ones. The sweep could then take another file's temporaries as its own, so such names must keep theirs. Second, if removal fails, nothing makes a later save look again.

I prefer skipping the cleanup for long names over widening the match to guess ownership. Failed removals should count as a reason to look again. The cleanup logic and the header comment both change. Tests should pin down that a long name leaves matching temporaries untouched, and that a failed removal is retried on the next save.